While the phone is being switched into download mode, the plugin reports progress, but the installation's progress bar ignores it. The bar sits where unpacking left it until flashing begins, so the switch looks like a hang. It should move through the switch instead. The switch needs its own part of the bar, between the end of unpacking and the start of flashing, in every kind of upgrade or repair run. The bar must still rise steadily, stay inside each slice whatever the plugin reports, and finish at exactly 100.

Today the shared bar knows four phases: WebDownload, Decryption, Unpacking and Flashing. Each phase gets a slice that depends on the run's ProgressColumn. This test pins the value at r = 0.5 for each phase and each kind of run. For an upgrade that downloads now, that is 25, 52.5, 65 and 87.5. For an upgrade whose firmware is already on disk, it is 25, 10, 35 and 75. Unpacking runs straight into flashing. The plugin also sends VELADEVICE_UPLOAD_MODE_PRGS while the phone switches modes. Nothing maps that tag onto the bar, so those reports have no effect.

The fix is a fifth phase, ModeChange, with its own slice, and a dispatch case for the tag that calls progress with done/total. If total is 0, the fraction becomes 0, the same guard the unzip handler uses. I could instead treat mode-change reports as late unpacking or early flashing. That would make the bar run backwards at a phase boundary, or overlap the flashing slice. The flashing side is tied to isDeviceFlashing and the flashing watchdog, and those should start only with the real flash. So the switch updates the bar and nothing else.

The space has to come from somewhere. I would rather not move flashing, because its values and the end at 100 are already pinned. In the two upgrade columns I narrow unpacking instead. Its midpoint moves from 65 to 63 and from 35 to 33, and ModeChange sits at 73 and 48 at r = 0.5. The repair columns keep their decryption, unpacking and flashing values. Their ModeChange midpoints are 57 for RepairFirst and 52.5 for RepairOther. That is a slice that is empty or very thin, because flashing still starts where it did. The None column keeps every phase at 0.

The real invariant is the boundaries. In every column other than None, ModeChange at 0 must equal Unpacking at 1, and ModeChange at 1 must equal Flashing at 0. I want a loop over UpgradeDownload, UpgradeOnDisk, RepairFirst and RepairOther that checks both ends. That catches any gap or overlap no matter how the widths are tuned later. The existing clamping checks should also hold for the new phase, since out-of-range fractions must stay in the slice.

The table test grows a fifth field and a fifth phase, and its loop runs to 5. The end-to-end test that the bar ends at exactly 100 in an upgrade should deliver two mode-change reports between unzip and send, 7 of 21 and then 21 of 21. This shows that the extra phase does not disturb the final value or the moment isDeviceFlashing turns true.

Beyond this test, the enum gains ModeChange. Its comment still speaks of four phases, so that wording needs a look. The dispatcher needs the new case and handler. The phone simulator's upload tests should expect mode events between unpacking and flashing when a switch happens, rising to a constant total, and none for a phone already in repair mode. The failure-path checks should skip the new tag like the other progress tags.